When a damaged database loses a row that other rows refer to, the recovered Access file still saves the relation as enforced, so Access finds its integrity broken by the rows left behind. Such a relation should be saved unenforced and reported in the losses, while fully intact relations stay enforced.

Right now IndexPagesBuilder::Build sorts the entries and writes the pages. It counts repeated keys, but it hands back nothing about the keys themselves. AddRelation only checks that a unique index exists on the referenced side and an index exists on the referencing side, and then it enforces the relation. It never looks at whether every foreign key actually finds a row. The builder already walks every entry in key order, and it knows for each one whether the key is whole. So the cheapest place to collect the keys is there: Build can take an optional output vector and push a hash of each whole key into it. Keys with a null refer to nothing, so they must be skipped. Making the argument default to null leaves the other callers of Build as they are.

In EndTable I sort each real index's hashes and keep them on the written table. AddRelation then binary-searches each referencing hash in the referenced one and counts the orphans. If any are found, it marks the relation with kRelationNotEnforced and reports the count. Hashing instead of keeping the key bytes keeps memory small. The risk is that a collision could miss an orphan, which I accept. I bound-check the index numbers against key_hashes before using them. Finish drops the hashes afterwards. A test should cover an order whose customer is gone, which gives an unenforced relation and one loss line. It should also cover all customers present, including a null key, which leaves the relation enforced. In both cases the file should check clean.